The "Quick Form" entry in the popup menu does nothing when chosen, unlike its neighbours "Quick Document" and "Quick Font". The Forms page of the toolbar also has no QuickForm button, so there is no way to start a form in one step. Choosing the menu entry, or a new QuickForm button placed first on the Forms page with the hint "QuickForm", should open the QuickForm dialog, which starts from the Form Header dialog. Cancelling it should leave the document unchanged, as every other Forms button does.

Today the Forms page is driven by the DialogButtons table, where each object name maps to a THTML slot. It starts at ebForm and runs through the field dialogs to ebReset. The PopupItems table already lists miQuickForm with the caption "Quick F&orm", but its handler is nullptr, so the entry is inert. miQuickTable is in the same state. The need is simply a missing handler and a missing button.

I want one slot on THTML, declared with the other Forms-page slots, that calls runDialog(runQuickForm), matching how sbColorMixerClick and sbFormClick wrap their runners. I will point both the new ebQuickForm table entry and the miQuickForm popup item at that slot rather than giving the menu its own code path. I am putting ebQuickForm first in DialogButtons because the order in that table probably sets the left-to-right order on the page, and QuickForm is the natural entry point. runQuickForm itself, and how it chains from the Form Header dialog into the field dialogs, needs checking wherever the other runners live. The button also needs an icon, probably a new Insert glyph in the Glyph enum, and a tooltip, both set up where the page's buttons are built.

The existing test for the Forms buttons should be extended. It should check that every button is a QToolButton whose parent is tsForms and that its tooltip matches. It should check that x positions increase strictly in table order. It should also add a QuickForm row, expecting the FormHeader dialog titled "Form Header" with its eAction box, where Cancel writes nothing. Invoking the popup entry is worth covering too, if the harness can reach it.